Today a single click can leave several backup copies of the database, because each operation it runs may save its own copy. One action by the user should keep at most one copy. An action that changes nothing, such as answering "no" to clearing everything, should keep none.

At present RunGuarded takes a Prompter and the handler. It runs the handler and turns a DbError or other exception into an error box. Nothing groups the database operations inside a handler, so every operation that saves a copy does so on its own. Since every slot that reaches the database already goes through RunGuarded, that is the place to mark the boundary of one user action. I change it to take the Session, open a UserAction on it around the handler, and reach the prompter through session.prompter(). The Prompter forward declaration in the header is then unused. FormBase::guarded and every TMainForm call then pass m_session instead of m_session.prompter().

BitBtn12Click runs more than one guarded step for a single click, so I open a UserAction around the whole click as well. That means UserAction must nest, with the inner scopes joining the outer one. I still need to check that it does. A test on clearing everything should answer "no" and then check that the number of backups from listBackups is unchanged, along with the table dump.